Walking a tree of folders cannot tell when two paths lead to the same folder, or when a path is a symbolic link. A link back to a parent can send the walk round forever, or visit one folder twice. The walk needs to recognize each folder by what it is, not by its path.

Today `listEntries` returns only names. It trusts `d_type` and calls `stat` on the joined path only for `DT_UNKNOWN` or `DT_LNK`. That `stat` follows links, so a folder reached through a link looks like any other. Nothing gives a caller the device and inode. I could have callers run a separate identity lookup on each name after listing. That repeats a path lookup per entry that the listing can nearly do already. Instead I will move the body into one internal routine. It opens the folder and uses `fstatat` relative to `dirfd`: first with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link, then again following the link to get the target's kind and device/inode. `listEntries` becomes a thin wrapper that keeps only the names, with the same case-insensitive sort and tie-break. A new folder listing asks for identities on every entry. I will also add a single-path identity lookup for the walk's starting folder, which returns nothing when the path cannot be examined.

Edge cases: a broken link fails the second `fstatat`, so it is not a folder. A link's identity is its target's, with `link` set. An empty folder string still means ".". Tests should pin down several things. A link to a parent folder must report the parent's device and inode, and `link` must be true only for the link itself. Broken links must stay out of the listing. `listEntries` must give the same names and order as before.